Many of our dialogs, including the logo form, repeat the same few lines to lay out a row of buttons that Enter must not press. Each copy can drift, so one form might start reacting to Enter differently from the rest. The logo form should build its button row the same shared way as the other forms.

Today TfrmLogo creates Button1, Button2 and Button3, then loops over them. For each one it calls setAutoDefault(false) and adds it to the botones layout. The same loop appears nearly word for word in TfrmBaseMostrar, TfrmBaseMaestro, the base dialog and edit forms, and the contracts editor. The cause is plain copying, not a bug, but it means the "Enter doesn't press buttons" rule lives in many places.

I'm putting a free function, addButtons(row, {buttons…}), in a new shared header. I'm not using a base-class method because TfrmLogo derives straight from QDialog, not from any of the base windows. Any form with a box layout can call the function. The grid-editing toggle and the base dialogs' bottom bar move to the same header. In TfrmLogo I only need the include and the single call. The unqualified name probably resolves through the forms namespace, though that needs a check when it compiles. The buttons must go into botones in the same order, before botones is added to lay. The connectGuarded wiring stays as it is. A test should check that the three buttons sit in botones in order, that each reports autoDefault false, and that pressing Enter in the dialog does not trigger Aceptar.